When the bank window opens, chapters used by questions but missing from the bank's chapter list are appended. Numbered chapters land in the wrong order: 第十章 ends up before 第四章. Teachers expect chapters to follow their numbers, so 四 comes before 十. The order should match what the candidate and filter lists show elsewhere.

Opening the attribute lists (Command4) fills List3 with the bank's chapters and writes the same order back to the chapter list. Chapters that are used but not yet listed are appended in an order that knows nothing about Chinese numerals. Either insertion order or plain string comparison puts 第十章 ahead of 第四章: the questions are added with 十 first, and 十 also sorts before 四 as a character. The other panels are moving to one rule: first the values the bank's list names, in the teacher's order, then the rest by their numbers. That rule covers the criteria candidates and the Form5 filter combos. This window should append with the same numbered comparison, not a separate ad hoc sort. That way every place orders 第二章, 第九章, 第十章 the same way.

The existing expectation for the unnumbered C, A, B must not move. The numbered ordering applies only to the appended entries. The empty chapter must still be left out. I'll extend OpeningAppendsUsedChaptersInOrder by adding 第十章 before 第四章. The test then checks List3 and bank->list(AttributeList::Chapters), which must both end with 第四章, 第十章. Grid row 3 must still read B.